When the stuck-stop guard forces the host to exit after its grace period, the Windows service manager is never told the service has stopped or with what status. It should receive a final stopped report carrying the exit code, so a forced exit is visible as a failure. Other platforms need no change in behaviour.

Today the guard's EndAfterGrace closes the process for exit, flushes stdout and stderr, and calls std::_Exit(1). That skips any normal shutdown path, so on the Windows service backend nothing reports SERVICE_STOPPED. The service manager sees the process vanish while a stop is still pending, with no exit status. The notify interface already offers NotifyServiceReady, NotifyServiceStopping and NotifyServiceWatchdog. I want one more entry point that takes the exit status, so the guard can make one platform-neutral call just before _Exit. That is cleaner than putting Windows-specific code in the guard.

On Windows the new call reports SERVICE_STOPPED with that status. In this systemd-backed file it does nothing, because systemd sees the process exit itself. The non-systemd fallback block in the same file also needs an empty version, or that build fails to link. The shared header needs the declaration. A test should check that the guard's forced path reports a stopped state with status 1 before the process ends. It should also check that non-Windows builds compile and behave as before.